The simulated Windows layer gives tests no way to make path lookups fail. GetFileAttributesA, GetFullPathNameA, GetLongPathNameA and ExpandEnvironmentStringsA always succeed on valid input. The deleter's log-file protection now resolves paths in more places and falls back when resolution fails, so tests must be able to force these calls to fail for a chosen path. Only then can they show the log file is still kept.

Today each of these four simulated calls fails only for bad arguments or a path that names nothing: a null or unusable path, a missing buffer, an invalid name, a missing entry. Past those checks they always resolve against the simulated file system or environment. The deleter's new log checks depend on MakeFullPath and MakeFullLongPath. When directory resolution fails it has to fall back to checking each file, and when the log path cannot be resolved it treats nothing as the log. None of those branches can be reached in a test unless the underlying calls can be told to fail. I plan to gate each function on the simulator's fault hook, which is probably already used elsewhere, keyed by the function name and the path or source string.

Ordering matters. The fault check goes after the existing argument validation, so a null or invalid path still returns its usual error rather than an injected one. In GetFileAttributesA and GetLongPathNameA it sits after TakePath. On an injected fault the functions return their normal failure values: INVALID_FILE_ATTRIBUTES or 0. I still need to confirm the hook sets a sensible last error. Tests should pin down three things: a fault for one path leaves other paths working; each function returns its failure value under a fault; and with the directory's resolution faulted, a deletion still spares the log file by checking it file by file.